The start-up floor measures a status query on every ".wav" file in the message folder. The program's own statistics pass stops with error 6 once a count of new or saved messages passes 32,767, as it does on a 100,000-message folder. On such folders the floor overstates the work, so the ratios to floor come out misleading. The floor should cover only what the program actually does.

Today startupFloor adds two parts. One is the list-file read. The other is statAllWaveFiles, which is only listBoxFiles with an empty prefix: it reads every entry and stats every ".wav" file. The program's pass cannot get that far on a large folder. It counts new and saved messages separately, and once either count passes 32,767 it stops with error 6. On a folder of 100,000 messages the benchmark's floor therefore includes statting tens of thousands of files that the program never touches.

Reusing listBoxFiles with a prefix won't work, because the stop depends on which kind each file is. I'll write a separate walk that stats each ".wav" file and sorts it with isNewMessageName from mailbox/MessageFileName.h, so the kind follows the program's own rule. It keeps two counters and breaks when either one exceeds 32767. It returns the sum, so the count includes the file that tripped the limit. The startup comment needs updating too. A test should check that a folder under the limit gives every ".wav" counted. It should also check that an oversized folder of one kind stops at 32,768, while a mix that stays at or under 32,767 per kind is counted in full.